The platform layer can load images, show messages and set cursors, but ported forms have no way to ask the user for a colour, a font or a file to open or save. They also cannot hand a document to the program the system associates with it. Forms need these through the same swappable services, so tests can script the user's answers instead of popping real dialogs.

Today this header declares services such as ImageService, an abstract class with a virtual LoadImage. Form code reaches those services through accessors that default to scripted test doubles and can be replaced with real Qt-backed ones. There is nothing comparable for the common dialogs or for shell-open. Code that needs them would have to call Qt directly, which breaks the headless tests. So I add two more abstract services in the same style. DialogService has ChooseColor, ChooseFont, OpenFile and SaveFile, each returning std::optional so that a cancel is nullopt rather than a sentinel value. FileDialogOptions carries the title, initial directory, file name, default extension and filter pairs of description and mask. ShellService::Open takes a program and a document, where an empty program means open through the document's association, and it returns false when nothing could be started. That pulls in optional, vector, color.h and font.h.

Alongside this, the scripted doubles answer from queues and treat an empty queue as a cancel. Open and save share one queue of file answers. The holder of the services gets Dialogs/SetDialogs and Shell/SetShell, and passing null falls back to the scripted double. Tests should pin down that an empty queue yields nullopt, that requests are logged in order, and that ScriptedShell records each pair and returns its succeed flag.